The HTTP API answers whatever Host a request names. A web page whose own name has been made to resolve to 127.0.0.1 therefore reaches the service as a same-origin page, sending no Origin field that could be refused. Requests whose Host is not loopback, the listener's configured host, or an operator-allowed name should get a 403 and a warning.

Today the handler parses the body, gates the command, records metrics and builds the envelope. It probably refuses cross-origin requests by their Origin field. A same-origin request carries no Origin, though, so only the Host field can show that the caller is not talking to this service. I want a plain predicate, host_is_allowed, that is independent of ApiHandler and can be tested on its own. Beside it goes refuse_foreign_host, which returns an optional 403 response and logs the warning. The handler then just returns early when that optional holds a value.

The predicate takes the raw Host field, the configured listener host and an allowed list, where "*" accepts anything. A request with no Host passes, because browsers always send one. I still need to handle a port suffix, bracketed IPv6 literals such as [::1], and probably letter case, before comparing against loopback names and addresses.

The allowed list needs a home in the daemon's configuration, and the handler needs access to it. The foreign Host is text from outside, so it should pass through log::escaped before it goes into the warning.

Tests should cover:
- loopback names and addresses, with and without a port
- the configured host
- a listed name
- the "*" wildcard
- a missing Host
- a foreign name, which should produce a 403